The benchmark's decoding speeds are unfair to compare. Each decoder does all of its timed runs in one block before the next decoder starts. A busy spell on the machine, such as another process or a frequency change, can then hurt one decoder and leave the others alone, so the table can rank them wrongly. I want decoding speeds that stand up when the machine is noisy, and a couple more runs to choose the best from. The level-9 encode timing is also a single sample and should be less noisy. Correctness checking must stay: a decoder with wrong output scores 0.

Today bench_dataset calls a `speed` lambda once per decoder, in turn. The lambda clears `out`, calls decode_speed, and then compares `out` with `data`. decode_speed runs kDecodeRuns rounds for that one decoder. Each round repeats the decode until kMinRunSeconds has passed and keeps the best time per call. So every decoder does its seven runs back to back. If the machine is busy for part of that window, one decoder pays the whole cost and the others pay none. The "best of N" rule only helps when at least one quiet run falls inside that decoder's own window. A long busy spell can wipe out all of one decoder's runs.

The fix is to interleave. I first register every decoder, then do the rounds: each round gives every decoder one run. A busy spell then lands on all decoders in about the same way, and each still keeps its fastest run. I also raise kDecodeRuns from 7 to 9 so there are more chances at a clean sample. The function that runs all N rounds for one decoder has to become one that times a single run. It returns seconds per call, or -1 when any call fails. I considered keeping decode_speed and just calling it with one run, but it returns MB/s and folds failure into 0. That makes it awkward to take a minimum of, so returning raw seconds is cleaner.

To do this I need somewhere to keep each decoder until the loop runs. I'll use a small struct holding the row index and the decode callable. The `add` lambda will push a row with decode speed 0 and return its index, so the speed can be filled in later. All the callables capture `block`, `out`, `z`, `zsize`, `d`, `dsize` and `dd` by reference. That is fine only because every one of those lives until the end of bench_dataset, and I must free `dd` after the timing loop, not before. The jc loop also needs care. `block` is overwritten at each level, so only the max level may register decoders, and it must be the last iteration. The loop does stop there. For the max level I register both jc_decode_compact and jc_decode. Their row labels stay "level 9, ..." as before, and the compact row still comes first. While I'm in this loop I'll also take the better of two encode timings at the top level, since that row's encode speed is the one readers look at most.

Failure handling needs a look. time_one_run returns -1 on failure. If I take std::min of that into `best` without care, a failed run would look like the fastest run. So I keep a separate `failed` flag per decoder, and it forces a score of 0 no matter what `best` holds. After the rounds, I clear `out` for each decoder, run it once more, and compare with `data`. This keeps the old rule that output is checked from a cleared destination after timing. Because the buffer is shared and the decoders take turns, checking right after the timing loop would be wrong. The clear-then-decode step for each decoder is what makes the check honest.

With this change the total time rises by about the 9/7 factor. The mix of timing work is otherwise about the same. The MB/s maths moves into a `mbps` lambda over seconds, which keeps the units in one place.

For testing, a decoder that returns false once, or writes wrong bytes, must still score exactly 0 and must not show a huge speed taken from the -1 sentinel. Each row's decode speed must end up on its own row, including both jc level-9 rows. Rows for levels below the max must keep decode speed 0, and the compact row must keep encode speed 0.